When the GSM property pages write their values to a parameter set, a value the set refuses is silently dropped. The save reports nothing, the user is not told which field failed, and the remaining fields go on being written as though everything were fine. Saving should stop at the first refused value. The user should see an error message naming the field and its text, with the offending edit focused, just as a failed check on the form already does. The caller should learn that the save failed, so it is not treated as complete.

Right now TGsmFieldGroup_::SaveToParamVault walks every edit through ForEachEdit and calls each edit's SaveToParamVault, discarding whatever comes back. The group itself returns void, and so does the GPRS/mode group below it, so a refusal from the set has nowhere to go. The edit classes are also moving to bool returns: text edits, check boxes and integer edits now report "false when the set refuses". The group needs to consume those results and pass them up.

The group already has the presentation I want: Refuse shows a message box and focuses the field's edit. Today Refuse takes a TGsmCheckResult_ and a caption, and the caption comes in through CheckAndForm's parameter. A save refusal has no check result, only a field and a message (gsm::RefusedValueMessage built from the field and its text). So I'll narrow Refuse to take a field and a message. The caption moves into the constructor as a stored m_messageCaption, which means both paths share one caption without threading it through every call. CheckAndForm then loses its caption parameter and calls Refuse with result.focus and result.message. GPRS passes an empty QString, which keeps the application's caption as before. The GSM10 page gets its own Refuse in the same shape.

In the save loop, I stop asking edits once one has failed, so exactly one message appears and keys after it stay unwritten. That is the "every key in row order, a refusal stops the rest" contract I'll write in the header. The check-box edit has no text(), so the message text stays empty for it; that branch has to be compile-time, because the lambda is generic over the edit type. I have to keep the row order of ForEachEdit, because the stopping point depends on it. Callers of these SaveToParamVault methods now get a bool, and whoever invokes them should probably be checked so the result is honoured rather than dropped.

Tests should pin these down: a set that refuses the second field gets the first field written and nothing after it; one message box appears, with the group's caption; focus lands on the refused edit; the return is false. An accepting set should leave every key written and return true. CheckAndForm refusals should behave exactly as before, caption included.